The RAR 2.0 encoder is too slow, worst of all on data that does not compress, such as random or already compressed input. There it keeps searching for matches for a long stretch before it gives up, and once it has given up it still searches often and handles every literal one at a time. The middle compression level also gives too little ratio for the time it takes. I want random and compressed input to pass through much faster. Compressible data must still be found again when it returns, and the output must stay valid and decodable.

Right now encodeLz decides whether matches pay only when a block is flushed. It adds up the savings of every choice in blockSaving, and once _tokens reaches blockSymbols it compares that total with the bytes the block covered. If the block saved less than one bit per kSparseGainBytes bytes, it switches to sparse mode. So on incompressible input the encoder first runs a whole block of full searches, and how long that takes depends on the level's blockSymbols. After that, sparse mode probes every 128 bytes. Between probes it emits each literal through emit(Choice(), pos), one byte per loop pass, with a modulo test on each position to decide whether to index it.

To fix the lag, I'll take the check off block boundaries. The loop will track checkStart and checkSaving and judge every kSparseCheckBytes (4096) bytes of input, whatever the block size. The same test still applies, with the same guards: never while a lazy choice is pending, and only when not already sparse. After every check the window restarts. When a probe saves kProbeBits or more and sparse mode ends, I also reset the window at that position. That way the next judgment counts only what follows the probe, not the literal stretch before it. I'll raise kProbeStride to 1024, so random data gets one burst of kProbeWidth searches per KiB instead of one every 128 bytes. The price is that compressible data coming back can go unnoticed for up to about a stride. I think that is acceptable next to the search time it saves.

The literal stretch itself becomes a batch. It runs up to the nearest of three points: end, nextProbe, or the symbols left in the current block. That last bound is blockSymbols minus _tokens.size(), so a run never overfills a block, and the flush check at the bottom of the loop still fires exactly when it should. Inside the run I index only the multiples of kIndexStride, starting from the first one at or after pos. These are the same positions the per-byte modulo test picked, so the matcher's index is unchanged. Then I resize _tokens and set main to the byte. That skips emit. Emit for a literal probably does nothing beyond appending a token, but I still need to confirm it keeps no extra statistics that the batch would miss.

Tokens created by resize get default extra fields. I'll have flushLzBlock skip everything after the main code for symbols below 256. Literals carry no extra bits anyway, so the output does not change, and the batched tokens don't depend on their default values. This fits the other speedups going in with it: HuffmanEncoder::write moves inline, and BitWriter now moves four bytes at a time.

Separately, the third level gets a stronger setting: its bounds go from 16, 64, 8 to 40, 128, 16, with the distance limit left as it is. The time saved elsewhere pays for it. Levels one, two, four and five stay as they are.

Tests should round-trip random data, compressible text, and mixes where text follows a long random stretch. Some of those stretches should cross block boundaries and end right at end. A test should also check that a sparse stretch never produces a block longer than blockSymbols. It would help to assert that the compressed size of pure random data stays close to literal cost, and that a text section after random data still compresses well.